The source in this part of the project is formatted inconsistently. Some short functions are squeezed onto one line, some declarations run past the column limit, trailing comments are not lined up, and pointer stars sit on the name in some places but on the type in others. I want the code brought to one consistent style, with no change in behaviour, so that future diffs only show real edits and reviews stay readable.

In this file the DynamicsScope constructor and destructor and inDynamics() are each written on a single line. The mdlShape_create definition runs past the line length the rest of the file respects. The trailing comment on kWordsPerVertex is not aligned with the one on kDesignPlane. The header that declares these functions puts the star on the parameter name (MSElement *out), while the implementation puts it on the type. Neighbouring files have the same drift: an include out of alphabetical order, and one-line helpers such as pointOf and viewOf. The cause is just that no formatter has been applied consistently.

I'm running the project's formatter over these files rather than editing by hand, so the result can be reproduced and checked. Behaviour must not change. Every edit is whitespace, line breaks, brace placement or include order. The validity checks stay as they are, for example numVerts < 3 || numVerts > MAX_VERTICES, along with the values returned. The header's declaration of mdlShape_create wraps the same way as its definition. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter leaves these files untouched would keep them from drifting again.